The `platform` namespace wraps things that aren't platform-specific: the resource folder lookup, window grouping and restoration, and alerts. Production code has to qualify plain calls with it, and test-only overrides look like ordinary API. Flatten the namespace away so that test-only setters are clearly marked as test hooks, and update every caller.

Today the resource folder code lives inside `namespace platform`. It has an anonymous `overrideFolder()`, `resourceFolder()`, and `setResourceFolderForTesting`. The same prefix appears on `WindowGroup`, `WindowRestoration`, `setAlertPresenter`, `installMessageBoxAlerts` and `showErrorAlert`. I'm dropping the `platform` wrapper, so `resourceFolder()` and the window and alert helpers become unqualified. The two setters that exist only so tests and benchmarks can swap behaviour, `setResourceFolderForTesting` and `setAlertPresenter`, move under `hooks::`. That keeps them visibly separate from the normal API without inventing another broad namespace.

The behaviour doesn't change. `applicationIcon()` still checks for an installed SVG relative to `resourceFolder()` and otherwise falls back to the built-in icon. Passing an empty string still clears the override. The header declarations probably need the same `hooks` namespace, which I still need to check. Every test helper, the icon test, the command process test and the benchmark must switch to `hooks::`. The existing icon test already pins the installed-versus-builtin choice and resets the override at the end.